The source files are laid out inconsistently. Some statements and initializers wrap one way, others another, so they don't match the project's formatting style. This includes the PublicHelpers list in this test file. The code should be brought to the same formatting everywhere, with no change in behaviour, so that later diffs only show real changes.

The PublicHelpers list in this file holds three trigger-helper signatures. Right now it opens its braces on one line and packs two entries onto the next continuation line. That differs from the column-aligned style used for ProgramSchemas just above it. The other files I'm touching have the same drift: single-line if bodies, string concatenations split at odd places, and long QCOMPARE/QVERIFY calls wrapped by hand. This all looks like the formatter's output, probably clang-format, was never applied after those edits.

The fix is to reformat, not to edit anything by hand. Here the first entry moves onto the declaration line and the other two align under it, one per line. The strings themselves must stay byte-for-byte identical: "accounts_dep.tabel_holds(text)", "accounts_dep.tabel_roles_held()" and "accounts_dep.refuse_closed_month(integer,integer)". They are used as function signatures, so any change to them would alter behaviour. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace-only.